The image widget keeps its own private cap on how large a layout picture may decode. Every other limit a layout document can hit sits in one shared place. This cap should be defined and documented there too, so all layout bounds can be found and referred to together.

Today `FxImage::LoadFile` reads the file and calls `DecodeImageToFit` with `kMaxPictureSide` (4096) for both width and height. That constant lives in an anonymous namespace in this file. Its comment says layout pictures are logos and icons, and that a larger file is shrunk during decode to stay within the decoder's 16 Mi-pixel full-decode bound. Meanwhile the widget, expansion and font-size caps for layouts are being gathered as shared constants with their reasoning. This one is the odd one out, and other code cannot reuse it.

I'll drop the local constant and use a shared `kMaxLayoutPictureSide`. I'll define it beside the other layout bounds, probably in the inflate header, and keep it at 4096 so that 4096² still equals the 16 Mi bound. The comment about why layout pictures are small belongs with that shared definition. The note about shrinking during decode stays at the call site. Decoding behaviour should not change, so a test should pin that an oversized picture still comes back no larger than the bound on either side.